When the host asks the plugin to load the preset that is already current, nothing changes: any edits made since it was selected stay in place. Reselecting a factory preset should restore its stored values, so users can get back to the original sound.

In loadPresetFromHost, before applying the target preset, the code saves the live parameter state into the current preset. It resizes current->normalizedValues to numParams() and copies each param's getNormalized() into it. When index equals currentPreset, target and current are the same preset. The live values then overwrite the stored ones just before the load applies them, so the load changes nothing. For a factory preset, this means the original values are lost for good.

The smallest fix is to skip the save when currentPreset equals index. The usual case, switching to a different preset, still saves the live state as before. A test should edit a parameter, reload the same index, and check that the stored value comes back. It should also check that switching to another preset and back still keeps the edits. It is probably worth checking whether other load paths save the current preset in the same way.